Two test files each work out by hand where the viewer puts a mesh point on screen: one to check pixels in the window, one to check that the example meshes fit the 800x600 view. The copies are written differently and can silently drift. If the camera setup changes, both must be edited and could disagree. There should be one shared definition of the expected projection, which also reports depth.

Today the examples test's addProjection turns the point about z by the given angle, then takes up = z + 10 and depth = y + 35. It applies the focal factor for a 100-degree vertical field of view and scales x by height/width. It grows a Box from the screen coordinates and records the nearest depth. The window test has its own project helper that does the same job through an eye-space vector {x, z + 10, -y - 35} and an aspect ratio. That is algebraically the same, but it returns only x and y. Two hand-derived copies of the viewer's camera math are a maintenance hazard: a change to the translation or field of view in one place would leave the other stale.

I'll move the projection into one shared header used by both tests. It returns a point with x, y and the depth in front of the eye, because the examples test needs depth for its nearest check. The window test's callers just ignore that field. addProjection then only folds the result into the Box, and the local pi constant goes away; whether pi and the trigonometry includes are still needed in the window test, I still need to check. The window test's ScreenPoint struct and project helper go away, and every call site switches over, including the first-frame pixel read. The test build probably needs the header on its include path. The existing pixel and bounding-box tests then pin the behaviour: they should pass unchanged, since the math is the same.